The console photo library's file asset manages its descriptor by hand. It closes it in a custom destructor, deletes copy operations itself, and has its own pread loop. Other parts of the codebase repeat this same open/pread/close pattern with small differences. Read errors come back as a bare "cannot read <url>" with no reason given. I want descriptor ownership and positional reading handled one way across the codebase, and read failures to say why they failed.

Right now FileAsset opens the file with O_RDONLY | O_CLOEXEC in its constructor and keeps a raw int. Its destructor closes the int when it is non-negative, and it deletes copy construction and assignment so the descriptor cannot be closed twice. getBytes loops over pread: it retries on EINTR, stops at end of file, and on any other failure returns Error {"cannot read " + m_url}, dropping errno. The folder library carries its own version of the same loop, and SendPlan::mediaTypeOfFile its own open and close. SendPlan also uses a single ::read, which may return fewer bytes than the header needs.

I'll move all three onto the shared FileDescriptor owner and readAllAt. In FileAsset the member becomes a FileDescriptor, and the hand-written destructor and deleted copies go away. The owner defines a destructor and move operations, so the asset is probably still non-copyable, but I should confirm the header declares that. getBytes returns read.count on success. On failure it appends read.error.message() to the existing text. If open fails in the constructor, the owner holds -1 and pread fails with EBADF, so that case now reports a reason too. The end-of-file behaviour stays the same: a short count is returned with no error. A test should read past the end and get a truncated count. It should also check that a missing file gives an error whose message names the system cause.